Splitting a stay by mode windows only works through the collection-based interface today. Callers that already hold the call's reads and want plain lists of pieces and tags, such as the segment fee reckoning and the segment cutting code, must build two collections, call the split, then read every piece and tag back out. The split also fetches the thread gateway's reads again on its own. I want a typed way to get the pieces and tags straight from reads the caller already holds. The existing collection entry point must keep behaving exactly as it does.

Today `SplitByModeWindows` takes `segments` and `tags` as collection references. It returns 0 at once if `segments` is null and replaces `tags` with a new collection. It then fetches the reads through `ThreadGateway` and `ReadsOfCall` and builds the dated mode windows from `LoadEligibleModes` for the mode's room type. For each window, it clips the window to the start and end. For every piece that survives, it looks up the tag of a piece already in `segments` that starts at the same moment. If there is none, it mints "K" plus a running counter and adds that tag to `tags`. It checks the count with `CheckCounter` and appends the serialized segment. The callers I care about already hold a `CallReads`. They create collections only to decode them again with `ReadTaggedSegment` and `ToText`, which is wasted work and awkward code.

The plain fix would be a typed function that returns the lists, with the collection overload wrapping it. That would change behaviour, though. The collection form does not clear `segments`, so the tag lookup also finds pieces that were in the collection before the call. Its counter check also counts those earlier entries. A wrapper that starts from an empty list would lose both. Copying the loop into two places would keep the behaviour but duplicate the windowing logic.

So I'll move the loop into one internal routine, `CutByModeWindows`, that takes the reads and four small callbacks: find the tag for a start moment, report the current piece count, take a piece, and record a new tag. The collection overload keeps its null check, its reset of `tags` and its own fetch of reads. It passes callbacks over `segments` and `tags` that still use `TagOfPieceStartingAt` and `segments->Count()`. The new overload takes `const CallReads&` and fills a `TaggedPieces` value holding `pieces` and `tags`. Its tag lookup scans the pieces gathered so far and compares `MomentText(piece.start)` with the start. I need to confirm this matches what `TagOfPieceStartingAt` compares on the collection side, or the two forms could disagree about tag reuse. The `std::function` overhead is negligible next to loading modes.

Edge cases stay as they are. Tag numbering restarts at K1 on every call, and only windows that miss the range are skipped. `CheckCounter(count() + 1)` still guards the piece total in both forms. In the typed form that total is just the pieces from this call, because the list starts empty.

The header needs the `TaggedPieces` struct, the new declaration, and an include of `common/tagged_segment.h`. Then the callers can switch over. `ReckonSegmentFee` can fill a `TaggedPieces` directly, pushing a single K1 piece on the block-tier path or calling the typed split otherwise, and `PricePieces` can take a vector of `TaggedSegment`. `CutSegment` can move the pieces and tags out of the result. Any other users of the collection overload should still be checked, but it stays in place for them.

Tests should feed the same inputs to both overloads and get the same pieces, order, mode codes and tags. They should check K1, K2 numbering and that a piece starting at an already-seen moment reuses the earlier tag instead of minting a new one. They should cover an empty result when no window meets the range. For the collection overload, they should check that a null `segments` still returns 0, and that tags found in entries already in `segments` are still reused.